The platform sources follow an inconsistent brace and spacing style. Braced initializers are padded with inner spaces and namespaces close with a bare brace. These sources should match a single, tool-enforceable formatting style, so that reviews stop arguing about whitespace and diffs stay clean.

The Screen header is one of the files that carries the old style. portraitBounds returns a braced list padded with spaces inside the braces. The m_scale and m_orientation defaults use a space before the brace and spaces inside it. The closing brace of the platform namespace has no comment. The same patterns turn up in the Device header, the Screen implementation, Control, Switch and ImageView. So this is a project-wide reformat rather than something specific to Screen. I want an automatic formatter to enforce it, probably clang-format, because touching these files by hand one at a time would drift again.

For Screen I only change whitespace and add the trailing comment on the namespace. Nothing semantic moves: portraitBounds still builds the same Rect, and the member defaults stay 2 and Portrait. No new test is needed. The existing Screen tests should pass unchanged, and a format check in CI should come back clean across all the touched files.